The frame sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some short functions sit on a single line. Access specifiers and case labels are placed differently from file to file. We want the frame code and its tests brought to one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, a few statements exceed the line width used elsewhere. The logout confirmation in AskLogout splits its condition awkwardly, with `IDYES` stranded on its own line. The PostMessage of UWM_SWITCH_SCREEN in LogoutSequence is one long line. RestoreFrame is squeezed onto a single line. I want to rewrap these so the call arguments break at a natural point and the one-line function body gets its own braces block. The sibling files get the same treatment: short case bodies collapse onto their labels, long initialisers wrap, `public:`/`private:` are indented by two, and one-line `if`s put each body on its own line.

This is purely a formatting pass, ideally applied by running the formatter with a single shared configuration instead of by hand, so every file agrees. Nothing semantic may move. AskLogout still compares against IDYES. LogoutSequence still posts the login view cast through CBaseView*. RestoreFrame still chooses SW_SHOWMAXIMIZED only when m_bWasMaximised == 1. The existing frame tests should keep passing unchanged in meaning, and no new test is needed beyond confirming the build and suite stay green.